When the game ends, queued error reports and one still waiting on a network check can keep going. A reachability check against a host that never answers can block indefinitely. Ending the game should stop all report work at once. It should also keep unsent report data for the next report, and nothing from the engine should reach the run loop afterwards.

Today `sendReport` takes what it sends on the main thread (the error store for type 6, "error.json" for type 7). It then asks `reachable` on the report queue and posts back on the main thread. The confirmation removes exactly what was sent. The header offers only `waitForQueue`, for tests, and nothing that ends this work. A reachability check against a host that never answers a connect can hold the queue. A report already posted can also still come back to the run loop after the game has gone. I want one entry point the game calls while the run loop still exists. It drops the waiting reports, which leaves their data in place since nothing was confirmed, and it ends the one under way. It also lets go of the client, which cancels a report in flight.

The report under way can only end promptly if `reachable` returns. So the game stops its reachability checks first, and the doc comment on `sendReport` needs to say that the check may block until then. The reachability side probably gains a way to stop checks, and that needs a look there. Tests should pin down three things. After shutdown, no completion reaches the run loop. The error store and "error.json" stay intact. A shutdown during a silent-host check returns at once.